The directory security rules have no test showing that every word of every Allow and Require line in a scope is returned as it is stored, quoted words included. The check should cover long multi-line parameters that exceed the length a string can hold inline. Without it, a regression in reading stored words could go unnoticed.

The directory security rules tests cover host lines: every line counts, a write leaves one line, and a Limit section is not the scope's. No test looks at the words of the lines one by one. I want a test that loads a Directory section with two Allow lines and one Require line through LoadModel and Crlf, builds a ScopeValues for scope 1, and compares StoredWords of OwnLines against the exact vector. StoredWords starts at word index 2, which skips "Allow from" and "Require user".

The edge cases I want covered are quoted words, which must keep their quotes (for example "a quoted host" and "bob smith"), and words gathered across more than one line in order. The parameters are long on purpose. They go past the length a string can hold without its own memory, so any stored view pointing into a temporary buffer would show up. StoredWords probably already exists as a helper in this test file, so I only need the new TEST next to the other DirectorySecurityRules cases.